A lent-buffer read can only fill a buffer from its first byte. Whatever `SRB_BufPointer` says, the request that takes over the lent vector puts the data phase at the vector's start. This means several sector reads cannot be packed one after another into a single buffer, at an aligned spot inside it, and handed to the sink together. The data should land exactly where the caller's record points inside the lent buffer, so batched reads need neither copies nor one sink call per read.

Today the lent-buffer constructor of `TTransportRequest` moves `lent` into `data_`. It then sets `srb_.SRB_BufPointer` to `data_.data()` and caps `SRB_BufLen` at `data_.size()`, so any offset in the caller's record is dropped. Moving a vector keeps its heap memory, so I can work out the offset before the move. I compare the record's pointer with `lent.data()` as integers. If it falls inside the buffer, or exactly at its end, I keep that distance; otherwise I use zero, which matches the old behaviour for callers that point at the start or outside. After the move I point at `data_.data() + offset`, and I cap the length to `data_.size() - offset` so it never runs past the end. A zero length gives a null pointer, which also covers an empty vector. That is a slight widening: the old check was for an empty buffer, and now it is for a zero length.

Outside this file, `ReadSectorsInto` needs an offset parameter, the comments on `ExecuteCommand` and the constructor need updating, and the batching reader then uses the offset. A test should lend a buffer with the record pointing 2048 bytes in. It should check that the data lands from there on and that the bytes before it stay untouched.